When a mail server sends the end of one reply and the start of the next in the same packet, the client loses the second reply. One case is a POP3 or IMAP server answering pipelined data right behind a completion. The receive loop hands the whole chunk to the reply scanner, stops once the reply has ended, and drops whatever follows. The next read then waits for bytes that already arrived, and it times out or falls out of step with the server. The tests currently hide this by pausing between server lines. Bytes that follow a reply's end should be kept and read as the start of the next reply.

Today `CMailSocket::receive` reads a chunk, logs it, and passes it to a feed callback that returns a bool saying whether the reply is complete. The three callers are `ReceiveReply`, `ReceiveListing` and `ReceiveTagged`. Each of them wraps a scanner's `feed`. `LineReplyScanner::feed` walks every byte of the chunk and only decides at the end whether the reply ended. `TaggedReplyScanner::feed` sets `ended_` partway but keeps copying the rest of the chunk into the sink. After a true result, `receive` resets the chunk. Anything after the reply's last byte is therefore either copied into this reply's buffer or thrown away, and the next command's reply never shows up. That is why tests such as `OneLineReplySplitAfterItsCrEndsTheReply` and the POP3 DELE/NOOP ones need pauses to keep lines in separate packets.

The fix has two parts. The scanners stop exactly at their reply's end and report how many bytes of the last chunk were their own, through `consumed()`. The socket keeps the leftover in a new `surplus_` string. I change the feed contract from bool to `std::optional<std::size_t>`: nothing while the reply goes on, the consumed count once it ends. A small `replyEnd` template turns a scanner's bool plus its `consumed()` into that optional, so the `ReceiveReply` and `ReceiveTagged` call sites stay one-liners. A separate "peek" buffer inside the connection would also work. Keeping it as a plain string on `CMailSocket` is simpler, though, and `Close()` has to clear it so a reconnect starts clean.

At the start of `receive`, after the connection check, a non-empty `surplus_` is moved out with `std::exchange` and fed first. It is not logged again, because it was logged when it arrived. If it already holds a complete reply, what is left past the end goes back into `surplus_`, `lastReceiveComplete_` is set, and no network read happens. Otherwise the whole of it has been scanned and the loop goes on reading. In the loop, a completed feed stores `bytes.substr(*end)` as the new surplus, which may be empty.

Edge cases in the scanners. `LineReplyScanner` has to check after every byte: single-line and error replies end at the line end, and dot lists end at the terminator. Two endings can only be judged per chunk. A refused listing ("-ERR" with `dotList_`) ends with the chunk even before its line end, and a listing may end by byte count. Both still return at the chunk boundary, so `consumed_` equals the chunk size there and no surplus is taken. That keeps the old behaviour for those paths. The count check now also needs `!singleLine_`, since the early return for single lines is gone. `TaggedReplyScanner` stops its loop on `ended_`, so the rest of the completion line is still taken, but bytes after it are not. The header comment in the scanner file and the comment on `receive` need to describe the new contract.

For tests, I drop the pauses between a reply and the next server line in the socket and POP3 tests. Those tests should pass with both replies in one packet. They pin down that the first reply holds only its own bytes (the TOP reply up to ".\r\n") and that the next read returns "+OK next" or "+OK late" in full, with `lastReceiveComplete()` true.